The movie-texture benchmark measures only one kind of footage: a 640x360 picture whose detail pans from frame to frame. The encoder predicts that motion well, so libtheora has little to decode, and the comparison with bare decoding is dominated by everything except the decoder. Real filmed footage has grain that changes every frame and costs far more to decode. I want the benchmark to also measure content like that, reported as a separate case, so we can see whether the texture path stays within the goal ratio when decoding itself is expensive.

Today the benchmark file makes a single movie once per process. Setup encodes 50 frames of the detail produced by Pixel at quality 48. It writes them to bench.ogv in a temporary directory that it mounts through the bundle system, and it keeps the bytes so BareDecoder can decode the same stream without the engine. BM_MovieTextureAgainstLibtheora then steps both ways at 40 ms per frame and reports the ratio against kGoalRatio of 1.5. Pixel's content is an XOR pattern that shifts four pixels left each frame. Inter prediction handles that almost for free, so the decode cost in both loops is small. Any fixed overhead in the texture path, such as the YUV-to-RGB conversion being reworked elsewhere in this batch, weighs heavily in the ratio. A real movie would dilute that overhead.

I want a second content that is dearer to decode but still deterministic, so runs stay comparable. I will keep the panning picture and add per-pixel luma grain from an integer hash of frame, x and y, so the grain differs every frame and the encoder cannot predict it. A hash is better than std::rand or a seeded engine here. It is a pure function of its inputs, and EncodeMovie can call the pixel function in any order without changing the result. I will take 5 bits of the hash minus 16, giving grain from -16 to +15. I will clamp the result to 16..235 so luma stays in video range, which needs the algorithm header for std::clamp. Chroma stays as the panning picture has it. The grain lives only in luma because that is where film grain mostly shows, and it is enough to defeat prediction.

The two contents should be one benchmark with an argument, not two benchmark functions. The measuring body is identical, and Google Benchmark's Arg with ArgName("content") gives readable names such as content:0 and content:1. MinTime(2.0) is set on the same registration, so it covers both cases. Unit and UseRealTime do not change.

Setup has to change. I will rename Pixel to PanningPixel and hold two byte buffers indexed by content. Path becomes a function of content that returns "moviebench0.ogv" or "moviebench1.ogv". It computes the name rather than storing it, so the name used when writing the file and the name used when opening it cannot drift apart. Both files are written before the single Mount call. The stored m_path goes away. Movie and Path take the content index, and the benchmark reads it from state.range(0). The index is trusted because only 0 and 1 are registered. An out-of-range argument would index past the array, so any new content must extend m_movies too.

One edge case: encoding two movies doubles the one-time setup cost. It stays out of timing, because Setup is built before the loop and each case warms both ways with one untimed frame first. The grainy movie will also be larger on disk, which is fine in a temp directory. The existing check that GetImageWidth equals kWidth still guards against a failed open for either file.

What the run should pin down: both cases open and report the ratio counter, and content 1 takes clearly more time per frame than content 0 in both loops. That confirms the grain actually raises decode cost. The texture-to-bare ratio on content 1 should be checked against kGoalRatio as well.